An XML-RPC call made with a timeout can still run without end when the server drips bytes slowly, because the limit only bounds each quiet spell. A call should end after an overall time whatever the traffic, and oversized reply headers should fail rather than grow without bound.

Today the dispatcher's work() takes timeLimit_ as the limit for each wait and sets endTime_ from it before each poll. Any activity starts a fresh wait with the full limit. A peer that sends one byte just inside each limit therefore keeps the call alive forever. I want a second, absolute bound. I give the dispatcher a deadline_ stored on its own clock, set through setDeadline(secondsFromNow), where a negative value means none. I also add a kDeadline result code. On each pass, work() returns kDeadline once the deadline has passed. Otherwise it shrinks the wait to whatever time is left when that is shorter than the silence limit.

The edge case is a poll that comes back empty because it was cut short by the deadline. That must not be reported as kSilence. Instead the loop goes round again so its own test reports kDeadline. An exit() is still told apart by endTime_ being 0. The client sets the deadline to four times the call's timeout but never below a floor. The floor can be changed so tests stay short. Tests should pin down that a slow-drip server ends with the deadline error while a quiet server still ends as silence.